Firmware can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory have no way to turn them into a firmware image. They need the same size and too-short refusals, with the same messages, so such bytes get no weaker checks than a file does.

At present ReadFirmwareImage opens the file, rejects a negative size or one above kMaxFirmwareSize, and reads the bytes straight into image.bytes. The too-short check against kFirmwareVersionSize and the rest of the validation are inline in that same function. So there is no path that validates bytes which did not come from a file. Copying those checks into a second place would let the two drift apart. I'll split the function instead: the file reader reads into a local vector, then hands it to a bytes-taking function that owns every refusal.

The bytes-taking function must check the size limit again itself, because in-memory input never goes through the stream size test. Keeping that check in ReadFirmwareImage too still stops an oversized file before it is read into memory. Taking the vector by value and moving it avoids a copy. The header comment should say the refusals are the same. Tests should pin down that an empty or one-byte vector throws kFirmwareTooShortText, and that one byte over kMaxFirmwareSize throws kFirmwareSizeErrorText. They should also check that a valid buffer gives the same image as reading the same bytes from a file.